A screen that queues a book-unpacking run only gets a notice after each archive it unpacks. It is never told when the run is over, and it hears nothing at all when there was nothing to unpack. Callers need one reliable "run finished" notice on the main thread so they can react when unpacking ends.

Right now unzipBooksInCaches submits a job to queue_ that copies the limits and runs unzipBooksInCachesWith. It posts the optional refresh callback to the main run loop after each archive. If the caches hold no archives, refresh never fires, so a caller cannot tell an empty run from one still waiting in the queue. Counting refreshes does not help either, because the caller does not know how many archives there are. So I'm adding a second optional callback, finished. The job moves it in beside refresh and posts it once to the main run loop after unzipBooksInCachesWith returns. It is posted even when nothing was unpacked. Because each per-archive refresh is posted earlier from the same job, finished should land after all of them, assuming the main loop runs posts in order.

The new parameter defaults to empty, so existing callers still compile. The header comment needs to say finished fires once and should capture the screen weakly, like refresh. A test should queue a run over empty caches and check that finished arrives exactly once. It should also check that with some archives present, finished comes after every refresh.